The two work-page benchmarks, bench_workpage and bench_worktable, each carry their own copy of the same setup. Each one reads `--albums`, points the data and config homes at a scratch directory, and generates a library. Each then builds a Library, loads the page's QML into a window, waits for the window and the page to settle, and reads peak RSS. The copies have already begun to drift apart: their comments differ. I want that setup in one place that both benchmarks share, so they measure under identical conditions. Their options and output should stay as they are.

At present each benchmark's `main` does everything by hand, in the same order. It scans argv for `--albums`, taking the next argument with `atoi` and defaulting to 2000. It sets `XDG_DATA_HOME` and `XDG_CONFIG_HOME` under a `QTemporaryDir`. It generates a library of that many albums with ten tracks each at `libraryDbPath()`, then creates a `Library` that is deliberately never deleted and spins until `tidyingThreadRunning()` is false. After that it adds the `qrc:/` import path, exposes `library` as a context property, and creates the window from the inline `pageQml`. Finally it waits up to 10000 ms for exposure and, on the same clock, until the page's `loading` property clears or 30000 ms have passed. A static `peakRssMiB()` reads VmHWM from `/proc/self/status` and returns -1 when it can't.

Nothing is broken; the problem is duplication. Any change to how the library is made or how long we wait must be made twice. The two copies already differ in wording, and a benchmark whose setup silently diverges stops being comparable with its sibling. The sensible cut is the part that is shared apart from the program's name and comments, which is everything up to having a loaded page plus the RSS reader. Whatever each benchmark does with the page after that (finding `perfTable`, driving scrolls, printing its table of timings) stays in its own file.

The shared piece should not own the `QGuiApplication`, the `QTemporaryDir` or the `QQmlEngine`, because their lifetimes belong to `main`. The application has to be constructed after the environment variables are set and before the library is generated. So I'll keep those three as locals in `main` and expose small steps around them. One step parses the album count, one sets up the home from the temporary directory, and one opens the page given the engine, the QML text, a program name for messages, and the album count. The open step returns a plain struct holding library, root, window and page, so the callers keep their existing local names and the rest of each `main` is untouched. Taking the program name as an argument keeps error messages prefixed with "bench_worktable:" or "bench_workpage:" as before.

The failure paths need care. Today the generation error and a non-window root each print a message and return 1. I'll fold both into the open step, which prints the same message and hands back a null page, and the caller returns 1 on a null page. This also covers a root whose `page` property is null, which the current code would dereference. The leaked `Library` and its comment move with it. Both timeout bounds stay at 10 and 30 seconds. Argument parsing keeps its `i + 1 < argc` bound, so a trailing `--albums` with no value is ignored.

Several files are affected. Both benchmarks lose their Qt includes, `<cstdio>` and `<cstring>`. bench_worktable still uses `std::printf`, `std::fprintf`, `QQuickItem`, `QQuickWindow`, `Library` and `QGuiApplication`, so the new header has to bring those in, or each file has to keep what it uses. The build rules for the two benchmarks probably need the new source added, and that still needs a look. The calls to `peakRssMiB()` in bench_worktable's per-row printout and final line switch to the shared one.

These are benchmarks rather than tests, so the check is to build both and run each under offscreen or xvfb with a small `--albums`. Each should still open its page, print the same columns, and end with the peak RSS line. A deliberately broken QML string should still produce the prefixed error and exit status 1.